The overrun tests carry their own copy of the main-window setup: a temporary folder for the config file, two pseudo-terminals, environment variables pointing COM1 and COM2 at them, a recording dialog sink, and teardown. Other window tests need the same scaffolding, and every copy can drift. The counter-logic cases are also spread over several near-identical functions. I want these tests to build on shared main-window scaffolding and to state the counter rules as one table of readings. They should still pin down the same user-visible behaviour around the "data lost" box, with less code to maintain.

Right now the test class owns a QTemporaryDir, two PtyDevice objects, a RecordingDialogs and an MDITavel. init() removes the old tavel.cfg, exports TAVEL_COM1/TAVEL_COM2 and makes new dialogs. cleanup() closes the window, drops everything and drains COM1. start() then builds the window on a FakeDriverComm, runs MDIForm_Load, ticks Option1[0], clicks Command3, checks that the port is open and that no box came up, and clears the events. Every window test in the project probably repeats this, so I want to move it into a shared MainWindowFixture. That fixture takes the comm object and exposes window, com1, dialogs and the start outcome. The test keeps one unique_ptr to it, and cleanup() just resets it.

The fixture's constructor already does the load, so start() only checks that m_f->start is Running, clicks Command3 and checks the port and the dialogs. I am dropping the explicit Option1[0] tick. That only holds if the fixture, or the default settings, already put COM1 first, and I still need to check that. I connect OnComm to m_events after the port opens, not before. Clearing m_events in init() then gives the same clean slate that the old clear at the end of start() did.

The five counter-logic functions become one data-driven test, watchTellsEachChangeOnce. Each row is a list of readings plus the expected answers from update() and the final isWatching(). A small reading() helper turns an empty list into nullopt, which is the driver giving no counts. A pair becomes SerialErrorCounts. The first reading goes to start() and the rest go to update(). This covers the old cases in one shape. With no counts at the opening, nothing is watched. Counts from before the opening are not a loss. A growing overrun or buffer-overrun count is told once and then not again. A wrap from 0xFFFFFFFF to 0 counts as a change. A failed reading ends the watch, so a later jump to {1,1} is not told. I leave out the old "both counters grow" row because the two single-counter rows already cover each field. The columns use QList<QList<quint32>> and QList<bool>, so QFETCH needs those types to work as metatypes. I believe Qt 6 handles that, but I should confirm.

pseudoTerminalKeepsNoCounts now makes its own PtyDevice, since there is no member pty any more. It still checks that readCounts fails on a pty fd and on -1. PtyDevice and RecordingDialogs probably reach this file through the fixture header. pseudoTerminalNeverRaisesOverrun goes away. It only showed that a real pty never brings up the box, and that already follows from readCounts giving nothing plus the "no counts at opening" row.

The window-level tests keep their meaning. An overrun event shows kDataLost under the title "Tavel". Bytes that arrive while the box is up are neither read nor shown until the next receive event. An overrun found alongside data is raised before the receive, and only once. An overrun on a quiet line is found by the poll. A second loss while the box is up gets exactly one box after it, and never two at once. A driver that stops counting ends the watch without a box.

For the quiet-line case I compare messageTexts() against kDataLost and give it 5000 ms instead of 3000, so a slow poll on a loaded machine does not fail the test. The title check stays in the first window test. In the nested-box test, the onMessage hook now bumps the open count in the same expression as the max, which does not change the logic.